A list read into grid rows comes out differently depending on how it is read. Through the C client a NULL cell is empty, but through Qt's driver a NULL integer shows as 0. That driver path is the one used when Qt's driver is built on a different client library than ours. The same data can then show 0 on one till and nothing on another. NULL should read as an empty cell whichever way the list is read. The tests should check the real driver fallback, not a separate entry point, so the two paths cannot drift apart again.

Today the test listRowsHoldWhatTheDriverGives builds a QSqlQuery with Sql::consulta and hands it to the QueryRows::read overload that takes a query. It also reads the same statement through the statement-based QueryRows::read, which goes through the C client. It keeps two expectations. One is plain value(c).toString(), where a typed NULL integer becomes "0". The other, expectedFromClient, turns NULL into an empty string. That split writes the inconsistency into the test: it is what the driver gives for NULL integers, so the test accepts it. clientReadWritesNumbersAsTheDriverPathDoes reads its driver rows through the same query overload.

The real driver fallback is not that overload. The statement-based read uses the C client only where it may. When Qt's driver sits on another client library, that read falls back to the driver, and the fallback is the code a till actually runs. The QSqlQuery overload is leaving the QueryRows header, and the statement-based read's comment changes to say "the cells hold what the driver gives, NULL empty". So the fallback itself must write NULL as empty, and the tests must reach it through the one public entry point.

To force the fallback in a test I want to tell ClientLibrary::decide that there is no driver file. With an empty string the check probably finds no client it shares, so the next read takes the driver path. That call logs a message saying so, which would be noise in the test output. I put in a message handler that swallows it, then put the usual handler back, which needs QtGlobal. The helper, readThroughDriver, first takes the real driver file from ClientLibrary::fileOf on the connection's driver. After reading, it calls decide again with that file so the rest of the test is back on the C client.

There are two edge cases. First, if the read throws DbError, the later reads must not stay stuck on the driver, so I catch, restore and rethrow. Second, decide with the real file should say the client is shared again. If it does not, the later comparisons between the two paths would quietly compare the driver with itself. So I throw a runtime_error rather than carry on.

In the test there is now only one expected list, NULL as empty. Both paths are compared against it on the joined row text and, for the driver rows too, on cells(r) cell by cell. That last check is new for the driver path and catches a tab or NULL handled differently inside cells. The tab-in-cell count comparison between the two paths stays. The second test also takes its driver rows from readThroughDriver, so "numbers as the driver path does" means the real fallback.

Elsewhere, the QueryRows implementation has to drop the query overload and make its driver branch write NULL as empty. Any other caller of the removed overload needs a look and should move to the statement form or to fill. The comment above the test changes to say both the driver and the C client give empty for NULL, where the typed NULL integer would otherwise read as 0. What the tests pin down is that every statement in the data table, with texts holding tabs and accents, integers, decimals, dates and NULL, gives identical cells through the forced driver fallback and through the C client.